Every preferences test builds its own device fixture by hand: a temporary device root, an event recorder, sometimes a clock, and its own check that nothing ran off the main thread. This leads to duplication and drift. Tests should share one device environment that does all of this. That includes the main-thread check, so no test can forget it.

Today the atomicity test creates a testsupport::TempDeviceRoot and ends by asserting that device::mainThreadViolations() is zero. The fixture-based suites repeat a version of this in their destructors, together with their own EventRecorder and sometimes ManualClock members. The social startup case saves and reloads conditions by hand. Each file adds its own copy of the setup, and a test that leaves out the final assertion silently stops guarding main-thread use. I am moving all the suites to a single testsupport::DeviceEnvironment. It owns the root (host, makeFolder), the events, the clock, condition changes, and, I expect, the main-thread check when it is torn down.

In this file, that means swapping the include, replacing the root with env, and dropping the explicit mainThreadViolations assertion, because the environment is now expected to run it. Before I do that, I need to confirm the environment really makes that check. Otherwise this test loses coverage. The half-file and read-count expectations stay as they are. The other suites switch events_ and root_ to env_.events() and env_.host(), and CorruptFile reuses NamedCase instead of its own PrintTo.